The typical-play-frame benchmark spells out its own step of play inline: moving the pointer across the field, ticking the order's clock, then updating and drawing the world. Other frame benchmarks need the same step. It should be defined once so every benchmark measures identical work.

Right now BM_TypicalPlayFrame builds the step by hand on each iteration. It sends an EventMouse MOVED with no button to the InputManager, at a position derived from step_count modulo 70 and 8. Then it sends an EventStep with step_count++ to the GameManager and calls WorldManager's update and draw. It keeps a WorldManager reference just for that. Any other benchmark that wants to draw a play frame would have to copy this block, and the copies could drift apart, so the numbers would stop being comparable.

The shared benchmark header already holds helpers like startPlayScreen. I'm putting a playStep(int) inline helper in the zp_bench namespace there, together with the EventMouse include it needs. It takes the step count by value, so the caller keeps the post-increment and the sequence of positions and step numbers stays exactly the same. The local WorldManager reference goes away. Byte counting via presentAndDrain is untouched. To verify, the benchmark should produce the same output size per frame as before.